Expression filters on a cursor reach the indexes only for plain comparisons, null tests and IN lists. A leading-characters match such as NAME = 'ab*', and a TEXTSEARCH over a word-indexed field, are checked record by record. Beyond that, a condition whose key range covers nearly the whole table still goes through its index, where a query engine would rather scan the records. I want these matches answered from the indexes, with the same results as evaluation record by record, plus an opt-in cost rule for query engines. The randomized cursor model tests should check all of it, including boolean fields.

The model test builds STOCK with ID, NAME, CODE, PRICE, CAT and DAY, and, under config.Blobs, NOTES and DATA. Insert and CheckFilters fill NAME through DAY with RandomField. RandomCondition draws from eighteen condition kinds, and CheckFilters randomizes IgnoreCase, NoPartialCompare and ComplementRule. FilterLevelsAndErrors checks fixed levels on an empty table. In the engine, ConditionField returns nullptr for a StringCompare with a PrefixLength, so 'ab*' matches never count as answerable, and NodeLevel asks only PlanCondition. Once the engine plans prefix matches and word searches and gains the cost rule, the tests have to exercise all three.

I am adding a boolean FLAG field, with no index, placed right after DAY. Its enum value then sits before kNotes, so each of the three kName..kDay loops only needs its bound raised to kFlag, and the blob fields keep coming last in ModelDefinition. RandomField makes FLAG null about a fifth of the time and otherwise 0 or 1. Condition 18 then covers a bare boolean, NOT, and OR with IS NULL. All of these must go record by record, and the model has to agree with that evaluation on nulls.

Condition 17 generates TEXTSEARCH over NAME with one or two random names, sometimes cut to a first letter plus '*'. When the table has a word index it is planned from that index. Otherwise it falls back to evaluation. Either way the random comparison against the model should catch any case where the index answers differently from evaluation. CheckFilters also sets the cost rule a fifth of the time. A costly condition only changes the level, never the accepted set, so the random runs check that the rule keeps results intact.

FilterLevelsAndErrors pins the exact levels. It needs the word index, so it now creates the table with Blobs, which by the comment puts the word index over NAME and NOTES. A caseless NAME = 'ab*' should reach level 2, while NAME LIKE 'ab%' without IgnoreCase stays 0, probably because the NAME index does not compare case-sensitively; I should confirm this. FLAG is 0. TEXTSEARCH('ab zu*' IN NAME) is 2. A search for the stop word 'the' is 0, and so is 'a*', since stop words starting with 'a' are not in the index and the index could not match evaluation there. That is the PlanWordSearch contract.

For the cost rule I insert twenty records with CODE 1 to 20. The threshold is keys > active * 9 / 10, which is 18 here. CODE > 1 collects 19 keys and drops to 0. CODE > 18 collects 2 and stays 2. In CODE > 1 AND CODE = 5 the other side is fully answered, so RaiseLevel lifts the costly side back and the AND is 2. CODE > 1 AND PRICE > 1 is 0, since PRICE > 1 is already unanswered in the earlier cases. NOT (CODE < 20) inherits the costly mark from its operand and is 0. Each of these is also checked with default settings, where all are 2 except the PRICE one, which is 1. That shows the rule is off unless asked for.

The engine work itself is elsewhere: PlanWordSearch, EstimateCondition, RaiseLevel, and the costly_ map on TFilter. This file only has to stay consistent with those new semantics.